Each participant can hold only one prize. A draw that allows repeats overwrites the earlier prize on the participant's row, so the earlier win is gone. The record does not keep the round of a win, whether it was a redraw, or when it happened. The winners list shows one prize per person. Every win needs to be kept as its own record. Files from earlier versions must carry their existing winners into this history once, when they are opened. A file that cannot be written must keep opening and read the old way.

Today the database knows a win only through tb_Name.PrizeID. Opening a file runs KCheckSql, and if the check returns zero, CreateSchema builds the tables, including the absent table through Data::CreateAbsentTable, inside a transaction. Nothing else in the schema holds wins. So a second prize for the same person, which repeats allow, simply replaces the first. I want a separate table of wins. Each row carries NameID, Title, PrizeID, RoundNo, a Redraw flag, an Absent flag and WinTime, with indexes on NameID and PrizeID for per-person and per-prize lookups.

New files get the table from CreateSchema, next to the absent table, through a shared Data::CreateWinTable. Older files need a one-time migration that runs right after the schema check in the constructor, inside the existing catch that closes the handle. I only migrate when tb_Name exists and tb_Win does not. That needs a small Data::HasTable helper that queries sqlite_master. The migration copies every tb_Name row with a non-null, non-empty PrizeID into tb_Win, in id order. RoundNo, Redraw, Absent and WinTime are left at their column defaults, since the old data has no round or time.

I considered letting any failure during migration abort the open. A read-only or locked file would then become unusable, so I catch only ESQLiteException, roll back, and leave the file as it was. Callers then check HasTable before touching tb_Win: the winners listing and removing wins when deleting prizes or names. That is why HasTable is public rather than local to the open path. RecordRound now inserts a win row per winner. It still sets PrizeID, because the no-repeat check reads that column.

Tests should pin down several cases. An old file with winners gets exactly one tb_Win row per winner, and reopening it adds no rows. A file without tb_Name gets no tb_Win from this path. A fresh file has tb_Win and its indexes. A write failure during migration leaves the file readable with no partial table.